The server keeps running counts beside its rows: each account's stored bytes, each device's waiting copies and each sender's share of those. When it is killed in the middle of a deletion while envelopes keep arriving, nothing yet shows that these counts still match the rows after a restart. The deletions at risk are a purge, a read cursor that passes copies, a deleted conversation and a deleted account. A count that drifts refuses an account at its quota for bytes it no longer holds, or never refuses it. After any kill, every count should equal what the rows add up to, and no body should be left that nothing names.

The store log tests already kill the server during a checkpoint and check that acknowledged envelopes survive. No test covers a kill during deletion. Deletion is where the kept counts change most: rows are removed and account_stored, the per-device waiting counts and the per-sender shares all have to go down by exactly what was removed. If any of those updates is done apart from the row deletion, or is recomputed later, a SIGKILL between the two leaves the count wrong for good. I still need to check each deletion path to see whether the count and the rows change in one transaction.

I want one test that covers four kinds of deletion, because each reaches the counts by its own path. Amy purges her envelopes (frame 36, with her id and a zero bound). Ben's cursor moves to first + 100 (frame 8), which passes some copies but not all. Amy deletes the conversation (frame 35). Cy deletes her account (frame 60). Each round uses a new three-member conversation so earlier rounds do not mix in, and the store is carried across rounds by restarting with start(true).

To make the kill land while deletion work is still in flight, I first fill the store. Amy sends one 3000-byte envelope, whose acknowledged position gives ben's cursor its target. Then amy and cy each pipeline 200 envelopes in a single SSL_write. Their sizes cycle through 500 + 37·(i % 50), so a sum that is off by one body does not line up with a neighbouring total by chance. I wait for all 400 acknowledgements (type 136) so those rows are committed. Then the deleting frame goes out, followed at once by another 300 of amy's. The kill comes as soon as the first of those is answered, which puts it while the server is writing new rows and, probably, while it is still working through the deletion.

After the kill, I open the database directly with Peek and compare the kept byte counts with the rows in both directions. Each stored body carries its sender's id at byte offset 16 for 16 bytes. Summing length(body) over envelope_bodies and the non-empty conv_history bodies, grouped by that id, has to agree with account_stored. One direction ignores zero rows, since an account that once stored bytes may keep a row at 0. The other direction does not, so a sender whose bodies have no counted row at all is caught. Alongside that, counts_off checks the per-device and per-sender counts, and orphans and dangling check for bodies nothing names and references to bodies that are gone. A last check that envelope_bodies is not empty guards against a round that deleted everything and so proves nothing.

Some cases need care. After cy's account is deleted, her rows must not be counted anywhere, and her account_stored entry must be zero or gone. The purge and the conversation deletion both touch conv_history as well as envelope_bodies, which is why the sums include conv_history bodies whose length is above zero. The kill time is not fixed, so the test has to hold wherever the kill falls, not only at one point.

If any of these checks fails, the fix belongs in the deletion paths: each one must change its counts in the same transaction as the rows it removes. The test should pin down exactly that invariant, counts equal to rows with no orphans, after a SIGKILL in each of the four deletions.